Several sources are not formatted consistently with the project's wider line limit. Some statements are still wrapped at a narrower width, and one call has a stray space before its closing parenthesis. This test file and the others should be reflowed so the formatter leaves them alone and diffs stay clean.

In this test, the EXPECT_EQ on label->GlyphLines() is split over two lines even though it fits within the width the rest of the code now uses. Several other sources have the same narrow wrapping: constructor and SetFont signatures, the TEditWindowFactory alias, the Round32 helpers, ternaries in the gauge and slider, and two mask checks. The particle file also has a stray space before a closing parenthesis in SetLeft and an aligned table indented one column too far. These are all probably left over from an older, narrower formatter setting.

The fix is layout only. I join lines that fit. Where a long ternary or call still does not fit, I break after the assignment or the opening parenthesis instead of aligning under the operand. No tokens change apart from whitespace, so behaviour is the same. The test's expected vectors, width 12, height 11 and original width 40 stay as they are. The existing tests still pin down the behaviour, and running the formatter again should produce no further changes.